Several statements in the result form's source, its header, tests and benchmark are wrapped or ordered in ways that do not match the project's formatter. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatting rules, with no change in behaviour, so later real changes review cleanly.

In TfrmResult::ExportResults, the call to m_ui.saveFileDialog is broken after the filter argument, with the rest aligned under the open parenthesis. In ListView_ListHeaderClick, the ternary that picks m_sortOrder is split before its second branch. Both probably fit within the formatter's column limit if the whole expression starts on a fresh, indented line after the equals sign, which is how the formatter wraps long initialisers. So I break after "=" and keep each expression on one line. I am not rewriting the logic. The condition still checks section == m_sortColumn and m_sortOrder == Qt::AscendingOrder, and the export still passes DialogStartFolder(edtRootFloder->text()).

The same cleanup touches other files. One header's includes get sorted so QSortFilterProxyModel comes before QString. A test's clickHeader QPoint wraps, a benchmark printf joins onto one line, and a trailing comment in a test is realigned. The form header's long trailing comments on btnExport and the private helpers move above their declarations. No test should change outcome. The existing header-click sorting and export tests should still pass unchanged, and a formatter check run over the files should report nothing left to fix.